Without auto-hide, a double click over the panel is not stopped there. After the panel has already taken the button-down, the double click reaches the slides or bar underneath and fires events there. A double click over the panel should be treated as the panel's and go no further, the same as the other panel clicks.

In TThirdSlide::HitTest, any pointer with click set enters the first branch. Inside it, only types from kNavMove to kNavUp are forwarded to panel_.Pointer. A double click has its own type outside that range, so it skips the forward and leaves panel at its default, still calling TakePanelChange. Nothing then marks it as over the panel, so it probably falls through to the slides and the bar. I will make the forwarding branch require both click and a nav type. Everything else, including double clicks, then takes the re-test path, which sets panel.over from panel_.Rect(). This reuses the existing rectangle check instead of teaching panel_.Pointer about double clicks. The panel already handled the preceding down, so reporting "over" is enough. I still need to confirm that the downstream code turns panel.over into PanelConsumed and that skipping TakePanelChange for double clicks is harmless.

A test should send a double click (type 3 with click set) at a point inside the panel with auto-hide off. It should expect PanelConsumed and check that the bar's event count is unchanged. A click off the panel should still reach the slides.